Several lines in the codebase break the project's line-length rule, among them two long builder chains in the picture-item tests of the Records preparation-messages test. Other lines are wrapped shorter than they need to be. Reformat these spots so they match the configured formatter's output. Behaviour must not change. The point is a clean formatter check and diffs that are easier to read.

In the PreparationMessages test, two ArchiveBuilder chains for picture items sit on single lines that run past the column limit. One goes from Item(kPictureItem, "pic") through eight I32 calls to Scr and ScrBlock. The other starts at Header(4.31f, 1) and ends with eight I32 calls. When a chain of calls does not fit, the formatter's convention is to break it one call per line with continuation indentation. That is what I will apply, rather than inventing a partial grouping of the I32 arguments, because the formatter would just rewrite any such grouping. The call order and the values stay exactly the same. The surrounding lines also stay as they are: the c.I32(1).I32(0) and e.I32(0) tails, and the expectations on capture.texts such as "You have to choose the image."

This is a whitespace-only pass, so the rest of the tree gets the same treatment in the same sweep. The PauseItem::prepare body comes off one line. The ProjectArchive constructor declaration gets joined onto one line, since it now fits. The FailAt and SceneLoadFailure messages in the scene reader get rewrapped. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.